In the editor dialogs, pressing Enter while a check box or radio button has focus flips that choice, so an operator who presses Enter to confirm a field can silently change a setting. Enter should press only ordinary command buttons. On any other control it should do what the editor's model says for Enter. Separately, under some styles a long button caption runs right up to the button's edges, and it should have visible room on both sides.

Today EditorDialog::keyPressEvent casts the focus widget to QAbstractButton and clicks it on Return or Enter. QCheckBox and QRadioButton are QAbstractButtons too, so Enter on them toggles the choice. I want Enter to click only command buttons: a QPushButton or QToolButton that is not checkable. Checkable push and tool buttons are really toggles, so they count as choices as well. Anything else goes to enterInField, the same as an entry field. I'll put that test in a small helper in an anonymous namespace. Excluding QCheckBox and QRadioButton by name is the other option, but it would still let a checkable push button flip, and it would miss other toggle-like buttons. The header comment describing the shared contract needs rewording to say "push button" and that Enter never toggles a choice.

For the caption, EditorDialog::button can set a minimum width of the text's horizontalAdvance plus padding on each side. Since it only sets a minimum, short captions keep the style's own size. Tests should check that Enter on a focused check box neither changes its state nor clicks it, and that it reaches enterInField. They should check that Enter on a plain push button still clicks it, and that a checkable push button is not toggled. They should also check that a long-labelled button is at least as wide as its text plus padding. The test helpers for answering message boxes and finding buttons are moving into shared test code, probably so other dialog tests can use them.